Several source files in the orders screens no longer match the formatting the project's formatter now produces. Calls such as the OpenRecordset and MsgBox calls, the window-flags setup, and the column-definition tables are wrapped at a narrower width than the current style allows, and some tables pack entries inconsistently. Running the formatter creates unrelated churn in every later edit. These files should be brought in line with the current style, with no change in behaviour, so that later changes stay small and reviewable.

The code in frmPrehledObj and the nearby order forms was wrapped for a narrower column limit than the one the formatter now uses. The OpenRecordset call in load() breaks its cursor and lock arguments early. The MsgBox answer in mnuJenNevyrizene_Click is split after the equals sign, and the close confirmation in closeEvent splits off the trailing comparison with ui::vbYes. The kColumns table puts "Cislo" and "DVystaveni" on one line and "Nazev_org" on the next. With the wider limit, the formatter joins or re-breaks all of these differently, so anyone who formats a touched file gets noise. I will rerun the formatter over the affected files and not hand-tune each spot. Hand edits would drift again at the next run, and applying the tool over every affected file keeps frmObjednavka, frmPrehledObjServisu and this file consistent. In the table with a trailing comma the formatter now puts one entry per line. In the table without one it puts all entries on a single line after the brace. I will accept both results rather than fight the tool.

The main risk is the Czech string literals. They contain multi-byte characters, so how wide a line looks can differ from its byte count. I need to check that no literal such as "Zapsat provedené změny ?" or "Opravdu ukončit bez provedení změn ?" is altered or split, and that the file encoding is kept. Only whitespace and line breaks should move. Tokens, argument order and the closeEvent logic that sets close stay as they are.

No behavioural test applies. The check is that the project still builds, that a formatter dry run reports these files as clean, and that a whitespace-insensitive comparison shows no token changes. Other files probably need the same pass, and I still need to look at which ones.